The shadow and lighting test suites have gathered cases that overlap or add little, which makes them slower to read and maintain. Trim the shadow tracer tests of redundant cases while keeping coverage of the behaviour that matters.

The test AgreesWithTheSunBelowTheHorizonAndOnIt builds a small smooth map with makeMap and smoothHeights. It then checks that vertexDisagreements is zero for three suns: one below the horizon, one exactly on it, and one pointing almost straight down. When the sun is at or below the horizon, the agreement check is probably close to trivial, because the fast and slow answers have little room to differ. The test mostly repeats the agreement idea that the neighbouring tests already exercise, such as AgreesForRaysAlongGridLinesAndThroughVertices. So I am dropping it rather than rewriting it. I am doing the same tidying in the lighting tests, where the flat-ground sunlight cases are folded into a single test.

Before I delete it, I still need to check that a horizon or below-horizon sun is not the only thing reaching some branch of the tracer. The LineQuery setup is one candidate, since a zero or negative rise per unit of t may take its own path. If nothing else covers that, I should keep one such sun in a surviving agreement test. The tests that stay, including the one on the first 1024 faces by face index, are unchanged.